Upper-casing is done three different ways: the SQL tokenizer's keyword matching, user-name normalization and password folding. Two of them use the C library's locale-aware toupper, so names and keywords can fold differently depending on the process locale. Make all three fold ASCII letters the same locale-independent way.

Today `Token::is` compares characters with `std::toupper`, and the tokenizer's `upperAscii` uses it too, despite the name. The instance code has its own private `upper` helper, also built on `std::toupper`, which `normalizeUserName` uses for unquoted names. The password code hand-rolls an 'a'..'z' mapping in both `folded` and the `feed` lambda of `legacyHash`. Under a non-C locale, `std::toupper` may map bytes above 0x7f, so a user name could normalize differently from one process to the next. It would also disagree with how passwords fold.

I want one ASCII-only folding helper in a shared header, with a string form and a single-char form. Every site should call it, and the tokenizer's copy and the instance's `upper` should go. The password path constrains this most. `legacyHash` must stay byte-for-byte compatible with hashes stored by earlier clients, so the shared helper has to map exactly 'a'..'z' and leave every other byte alone, including high bytes. Tests should pin down three things: a known `legacyHash` value that does not change, non-ASCII bytes passing through unchanged under a non-C locale, and ASCII-only case-insensitive matching in `Token::is`.